A web view that fills a page under a translucent navigation bar draws its document behind the bar. The top of the page is hidden, and taps on it land in the wrong place. The page should be laid out, drawn and hit-tested below the bar, as scroll views already are. The page should move back up when the bar is hidden.

Today WebView hands its engine bounds() for everything. It resizes to bounds().size when the engine is created and in layoutSubviews, draws into bounds(), and passes touch.locationIn(this) straight through. Under a translucent bar, the document's top therefore sits behind the bar. NavigationController's adjustScrollInsets only knows about a main ScrollView, and a WebView scrolls its page itself, so contentInset does nothing for it. Shrinking the web view's frame would work. But the view is meant to extend under the bar like other pages, and the nav controller shouldn't reach into a subview's frame. So I'll give WebView a top inset, exposed as topInset/setTopInset. The inset defines a page rect used for resize and draw, and touches are shifted up by the inset.

There are edge cases to handle. A negative inset clamps to 0, and an inset larger than the height is capped so the page height never goes negative. When the inset changes, a live engine must be resized and layout marked as needed. On the controller side, adjustScrollInsets sets the web view's inset to the wanted value (0 when the bar is hidden) before looking for a scroll view. Tests should check that the inset tracks showing and hiding the bar, and that a red box drawn after an inset change appears shifted down by that inset. The agreement-page test should assert the inset instead of the frame.